Files that hold sensitive data and are written through the durable write path get their permissions copied from the existing file, or get the default mode for new files. That can leave them readable by other users. These callers need the result to be readable and writable by the owner only, whatever mode the previous file had.

WriteFileDurable resolves links to find the target and creates a temp file next to it with mkostemp. It then sets the temp file's mode: if the target exists and is a regular file, it copies st.st_mode & 07777; otherwise it uses NewFileMode(). This suits ordinary config files, but for private data it carries forward a loose mode. On first creation, NewFileMode() probably follows the umask and may allow group or world read. I'll add a privateFile parameter that forces fchmod(fd, 0600) in place of the stat and copy branch. Tightening permissions afterwards in each caller would leave a window in which the renamed file is readable, so the choice has to be made here, on the temp fd, before any data is written.

Every caller of WriteFileDurable, and the header declaration, needs updating. A default argument of false could keep existing callers as they are. Tests should check three things: a private write over an existing 0644 file ends up 0600; a private write with no existing file ends up 0600; and a non-private write still keeps the existing mode.